CSynchSettings assignment and equality should stay in step with the settings loader's field table. Any setting the table names must be copied and compared, and m_arrAtLines must stay excluded. Then a new setting cannot be silently missed when records are copied or compared.

Today the header promises that operator= copies every setting and that IsEqual compares every setting, but it does not say what "every" means. The loader already has a table of SettingField entries, kSettingFieldCount of them. Each entry points at one member as text, int32, mask, int64 or date, and SettingField::Equal already compares one field between two records. Copying has no matching per-field helper. So assignment probably still lists the members by hand and can drift from the table. I want a per-field copy beside Equal, using the same branch order, so that operator= and IsEqual can both walk the one table. I will also change the comments to name that table as the definition. That is better than keeping a hand-written member list in step with the table, which is the drift I want to remove.

m_arrAtLines is not in the table. It stays out: assignment leaves the target's own contents and comparison ignores it, as now. The copy constructor still needs a look to see whether it relies on operator= or copies on its own. A test should set every table field differently in two records, assign one to the other, and expect IsEqual to be true while the target's m_arrAtLines is unchanged. It should then change each field in turn and expect IsEqual to be false.